The rule for splitting a file name into stem and extension is written out several times across the code. It appears in the app-bundle display name and library ownership, launch item labels and owner names, junk extension matching, and file-kind detection. A leading dot marks a hidden name, not an extension, and that rule has to hold the same way everywhere. Each copy can drift from the others, so I want one shared, tested definition that every caller uses.

In this file, fileNameWithoutExtension takes the last component of a bundle path and cuts at the last dot, unless there is no dot or the dot is the first byte. Both displayName's fallback and ownsLibraryItem use it. The launch item code has a near-identical withoutExtension. The junk rules, fileKindForName and KindCache each repeat the same rfind('.')/dot==0 test to find the extension. The path helpers module now gets nameExtension and nameWithoutExtension, built on one extensionStart function. I remove the local helper here and call nameWithoutExtension(lastComponent(path)) at both sites. The split stays in name-space and not path-space, which keeps "which component" separate from "which dot".

The behaviour should be identical. "Editor.app" gives "Editor", and a name whose only dot leads it stays whole. A trailing dot ("name.") drops the dot and gives an empty extension, which matches the old substr(0, dot). KindCache's early return on an empty extension now also covers "name.", which it used to send to fileKindForName. That still returns Other there. The shared test should pin down "a.tar.gz", ".bashrc", ".hidden.iso", "name.", "plain" and the empty name for both functions.